The editor can only save back to the file it opened. There is no way to write the current edits to a different file, for example to keep a copy while leaving the original untouched. There is also no list of files used recently, so every start means browsing to the save file again. I want a 名前を付けて保存 entry in the File menu and a 最近使ったファイル submenu that lists recently opened or saved files, newest first, and survives a restart. The existing option keys in the settings file must stay as they are.

Today the File menu wires up open, save, exit and the save slots, and `saveFile` always writes to the document's own path through `SaveDocument::save`. The settings file holds only the `Option` group: auto-read, the auto-read file, backup and double-click confirmation. Nothing records which files the user has touched, and nothing lets the working image go anywhere but the file it came from.

For save-as, the document needs to write to a path it is given and then adopt that path. The simplest approach is a `saveAs(path, backup)` on `SaveDocument` that holds the existing write logic, with `save` delegating to it using `m_filePath`. That keeps one write path, so checksums, the reference image and the working image behave the same either way. I considered setting the file path first and then calling `save`. I reject that because a failed write would leave the document pointing at a file that was never written. `saveAs` should assign `m_filePath` only once the write has succeeded. In the window, `saveFileAs` reports a failure through `warn(writeFailureText(...))`. On success it moves the file watch to the new path, refreshes the title, updates `m_openDialogFile` and records the file as recent. `saveAsFromDialog` only asks for the name, starting from the current path, and does nothing if the dialog is cancelled.

The save-as entry should be usable exactly when save is. Rather than hunting down every place that enables save, I connect `save`'s `enabledChanged` signal to `saveAs`'s `setEnabled`, so both start disabled and then stay in step.

For the recent list, I keep a `QStringList` in the window and push to it from three places: a successful `loadFile`, a successful `saveFile`, and `saveFileAs`. `rememberRecent` turns the path into an absolute one, removes any earlier copy so a reopened file moves to the top instead of appearing twice, prepends it, trims the list to `EditorSettings::kRecentFileCount`, and rebuilds the menu. The menu shows a disabled （なし） entry when the list is empty. Otherwise each entry has a numbered mnemonic and the native-separator path, carries the path in its data, and has an object name tests can find. Choosing an entry checks whether the file still exists. If it is gone, I drop it from the list, rebuild the menu and warn, rather than failing inside `loadFile`. If it exists, the usual discard-edits confirmation comes first.

For persistence, the list goes into its own `Recent` group as `File1`, `File2` and so on, so the `Option` keys stay exactly as before. When reading, empty values and duplicates are skipped. When writing, keys past the end of the current list are removed, so a shorter list does not leave stale entries behind. The constructor loads the list and builds the menu before the auto-read step, because that step may load a file and record it.

A test should check several things. Save-as writes the edited image with fresh checksums to the new file and leaves the original byte-for-byte intact. Afterwards the title names the new file and the window is unmodified. A later plain save goes to the new file, and that file heads the recent list. Across a restart, the list keeps its order, is capped, and holds a reopened file only once, at the top. The settings file keeps `[Option]` and gains `[Recent]`. Finally, choosing a recent entry whose file has vanished removes that entry.